The import skips any dot whose content is not a JSON string: a number, boolean, object or list is dropped. The inbox already reads such content as text. Import should read content the same way, so "42" arrives as the text 42. Objects holding text that is not UTF-8 should be kept, with U+FFFD in place of the bad text, not failing.

Today importItemOf keeps an item only when its "content" is a string that is not blank. The inbox reader goes through inboxTextForm instead. That turns numbers into numberText, keeps booleans as true and false, writes objects and lists as compact JSON, and throws NoTextForm when they are nested deeper than kMaxTextFormDepth. I want one rule for both readers, so I am renaming the pair to textForm and textField. The "inbox" prefix would be misleading once the import calls them too. Copying the logic into the import would only let the two drift apart. The plain value.dump() also throws with its default strict handler if a string inside holds bytes that are not UTF-8, and that error is not NoTextForm. Dumping with error_handler_t::replace and ensure_ascii off gives U+FFFD instead.

The edge cases stay as they are: null or missing content is none, so the item is not a dot. A text form that is blank is skipped, and NoTextForm is caught, so the item counts as invalid. The inbox callers just take the new names. The readImportList comment must say that object or list content is kept as its compact JSON text. Tests should pin these down: content 42 becomes "42", a nested object gives its compact JSON, bad UTF-8 inside an object gives U+FFFD, and null content or content nested too deeply is not imported.